In the Add Time dialog, Save accepts the dialog no matter what was typed. A lap time or date that does not parse, or a driver or team name containing a semicolon, gets through the dialog even though it would corrupt or break the lap time record. Save should refuse such input, say inside the dialog what is wrong, and put the cursor in the field at fault. The dialog should stay open so the user can fix the entry. Valid input should save exactly as before.

Right now the Save button is wired straight to QDialog::accept, so AddTimeDialog closes as soon as it is clicked. Whatever read() builds from the fields goes back to the caller unchecked. The project already has lapTimeRecordProblem, which returns an optional message for a LapTimeRecord, plus finer checks in lapTimeProblem and lapDateProblem. The dialog simply never calls them. I would rather validate at the point of entry than let the caller find out later, because only the dialog can keep the user's input and point at the field to fix.

I will connect Save to a new save slot. It runs read(), asks lapTimeRecordProblem for a message, and only calls accept() when there is none. I prefer an inline label over a message box: it keeps the message in view while the user edits, and it stays quiet when nothing is wrong. The label is hidden at first, word-wrapped, and selectable so the text can be copied. The message arrives as a narrow string, so it is converted with fromCp1252. To choose the field to focus, I check the causes in the order time, date, driver, team. For driver and team the cause is a ';', which would break the semicolon-separated record. If none of these matches, focus stays where it was. Since the layout has SetFixedSize, the dialog resizes when the label appears.

To let tests observe this without poking at widgets, a problem() accessor returns the label text only while it is visible. A test should enter a bad time, click Save, and check three things: the dialog is still open, problem() is non-empty, and txtTime_ has focus. It should do the same for a semicolon in the driver name, then fix the input and check that Save accepts the dialog.